A TUiCheckList placed on a form does not survive a form stream. Its item texts, each item's check state and enabled flag, ShowGroups, the custom glyph bitmap and UseCustomGlyphs are all dropped when the form is written and read back. The class also cannot be found by name when the form is read. I want a written and re-read form to bring the list back as it was, with the same items in the same order, the same states (including grayed) and enabled flags, and the same glyph settings. Nothing extra should be written when these are at their defaults or the list is empty. A stored state outside unchecked, checked and grayed should be refused with a read error.

At present the check list registers only a handful of published properties, mostly colours such as ItemFocusColor and ItemFrameColor. It never registers ShowGroups, Items, CustomGlyphs or UseCustomGlyphs, and it never registers the class, so a reader has no way to create it by name. TUiCheckListStrings has its own LoadFromStream and SaveToStream, but the filer never calls them. The per-item packets holding State and Enabled have no filer hook at all. I am adding TStrings::DefineProperties as a base that writes a "Strings" list when the collection is non-empty.

For the check list I plan to override DefineProperties in TUiCheckListStrings. It first calls the base, so the texts come first. Then it defines "ItemEnabled" as a list of Booleans and "ItemState" as a list of integer ordinals, both stored only when GetCount() > 0. I am not packing text, state and enabled flag into one custom blob. Keeping texts as the plain "Strings" list means the text form still shows readable item names, even odd ones like "&0 2 thoron". The two extra lists are simple parallel arrays. On read, I apply values through list_->SetItemEnabled and SetItemState rather than poking the packets directly, so the control refreshes as it would for any other change. A small template, ReadItemValues, walks a list and hands each value its index, or -1 once the index passes the last item. A longer stored list is consumed quietly, and nothing is applied past the end. A state outside cbUnchecked to cbGrayed throws EReadError, and that check runs before the value is applied.

On the control side, I register ShowGroups with default 1 and UseCustomGlyphs with default 0, plus Items as a sub-object. CustomGlyphs is also a sub-object, but its IsStored returns false while the bitmap is empty, so a default list writes nothing for it. Then I call RegisterClass(meta). The implementation needs cl_filer.h.

The tests should build a named list with three items covering checked, unchecked-and-disabled and grayed. They should set every colour and flag, including a 60×10 glyph bitmap, and copy the form. The copy should have the same properties, UseCustomGlyphs true, GlyphWidth 10, and identical texts, states and enabled flags. An empty list should write no defaults and no "Items.Strings". A hand-written "Items.ItemState" holding 3 should throw EReadError and leave item 0 unchecked.